Exporting a large grid can take a noticeable time in every format (CSV, Excel, HTML/Word, PDF, RTF), yet the mouse pointer stays normal the whole time. The user can't tell whether the program is working or has hung. The cursor should show busy while the file is being written. It should not stay busy while the program is waiting for the user to answer an overwrite question.

Today writeFile picks the writer by the format letter and runs it without any busy indication. For Excel ('E') and RTF ('R'), each case first asks mayOverwrite and returns Declined if the user refuses. I want a wait cursor over every format, so the natural place is a single scoped HourGlass before the switch rather than one per case. That HourGlass comes from the shared WaitCursor header, which other windows are adopting in place of hand-paired setOverrideCursor/restoreOverrideCursor calls. A scoped guard also restores the cursor on every early return, including Failed and the default Declined.

The catch is the overwrite prompts. If they stayed inside the switch, they would appear under the hourglass. So I hoist the mayOverwrite check for 'E' and 'R' above the guard and keep its result identical: Declined before anything is written. The other letters are unchanged. I'm not sure whether the H/W and PDF paths have their own prompts; I need to check that they don't ask the user anything inside the switch now that they run under the cursor. A test should pin that declining an overwrite for E or R still returns Declined and leaves the file untouched.